Bucket sort runs slowly when nothing is listening to its moves. Even when the observer ignores every event, the algorithm still goes through the watched path: an indirection through an order table on write-back and a separate insertion sort launched for each bucket, most of which hold one item or none. I want the unwatched case to run as fast as the algorithm allows and still leave the same final result. Both paths should also report the two natural pass boundaries, after the buckets are written back and at the end, so pass-level watchers see matching arrays whichever path runs.

Today `BucketSort` has one body for every observer. It finds the largest item and scatters the items into buckets. It then writes them back through `scratch[order[k]]`, calling `observer.Moved` each time. Finally it runs `InsertionSortRange` once per bucket, with a lambda that notes `bucket::Line::Sort`. When `kListens<Observer>` is false, the notes cost nothing, but the shape of the work stays the same. The write-back still goes through the indirection, and the loop still starts an insertion sort for each of `numItems` buckets. That per-bucket overhead is the main cost, because nearly all buckets are empty or hold a single item.

I'll branch at the top with `if constexpr (!kListens<Observer>)` and hand off to a separate fast routine. The heap and natural merge sorts get the same treatment, and the intro sort hands its heap-sort fallback to the fast heap routine when nothing listens. The fast routine counts each bucket's items first, using `bucket::Of`, and remembers each item's bucket. A prefix sum, with `next[0] = 1` for the one-based array, gives where each bucket's next copy goes. Each item is then copied straight to its place in a scratch buffer and copied back, so within a bucket the items keep the order they came in. The comment says this leaves the same arrangement as the watched write-back, which relies on the watched gather also keeping arrival order within a bucket. I still need to confirm that in how `order` is built.

I won't sort each bucket on its own. Instead, one insertion pass runs over the whole array. It holds each item, shifts greater items up, and writes the item once. No item of a bucket is greater than one of a later bucket, so no item moves past its bucket's start. The moves are therefore exactly those the per-bucket sorts would make, without the loop over buckets. The strict `<` keeps equal items in order. I'm dropping the reference `CountingFirstBucket`, since this path now covers what it was there to compare against.

Several other changes follow. The fast template has to be declared before `BucketSort` uses it. `NotePassEnded` goes after the write-back and after the sorting in both paths, so that pass snapshots line up. `std::copy` and `make_unique_for_overwrite` need their headers, so the includes need a look. As for edge cases, `numItems < 1` returns early, a single item gives no insertion work, and bucket sizes come out of `std::uint32_t` counts. A test should run both paths on the same input, including empty, one item, all equal, duplicates and sorted-descending data. It should check that the arrays match at each pass end and that the final array is sorted.